When the same order file is opened in two windows of the program, nothing warns the user, and both windows can save over each other's work without notice. Opening a file that another window already holds should ask first. The user should be able to open it read-only, open it anyway, or not open it, so that changes are not silently lost.

Today orderFileOpen asks for a path and calls OrderFile::read straight away, and orderClose only clears orderFileName and the order state. Nothing records that this window holds the file, so a second window cannot tell. I want a per-workspace guard, reached through OrderFileGuard::of(workspace), that OrderFile::read takes for the path it loads and orderClose releases. A static heldElsewhere(path) check lets orderFileOpen ask openElsewhereQuestion through askYesNoCancel. Yes means read-only, No means open as usual, and anything else returns before reading. For read-only I call take(path, true) after read, because read itself takes the file normally, and I add " (только для чтения)" to the order title.

Save has to respect this. A read-only file must go through the save-as dialog, and a file changed on disk since it was opened or saved should prompt before it is overwritten. After a successful write, save takes the guard again. Tests should cover two workspaces on one path: Yes gives read-only with the title suffix, No opens normally, Cancel leaves no order open, and closing releases the hold.